When a home starts for the first time, filling in the delivered default settings rewrites the settings file once for every missing key, each write synced on its own. A first start should store all missing defaults in one write. If any default cannot be stored, it should still report failure.

Right now writeDelivered walks its table of entries. It asks GetIniValue for each section and key and skips those that do not return IniFile::missingMarker(). For each missing one it calls setIniValue, and it returns false on the first failure. On a fresh file nearly every entry is missing, so the file gets rewritten and synced once per entry. That is slow, and it leaves partly written states in between. I'll collect the missing entries into a list of IniFile::Entry and hand them to setIniValues in one call. This assumes that batch call exists and writes everything in a single pass; I still need to check that its atomicity and return value match what I rely on here.

If nothing is missing, there must be no write at all, so the function returns true without touching the file. That is what it does now when every key is present. Keys that are already set must never be overwritten. A test should pin down three things. A fresh home gets every default in one rewrite. An existing value survives. A failed write still makes the function return false.